Find presets (.hfp files) written by hand or by older tools are often saved in Windows-1252 rather than UTF-8. Today their names, descriptions and search texts come in garbled once they go past plain ASCII, for example umlauts, en dashes, the euro sign or curly quotes. A preset should read exactly as it was typed, whichever of the two encodings the file uses, and a preset stored again should read back the same. Also, a damaged or hostile preset with no line breaks should not be pulled into memory whole. It should load with flat memory and still honour every key in it.

Preset loading goes through LoadPresetFile into a CFindCriteria, and ReadPresetDescription pulls out the PDESC line. As far as I can tell, both pass the file's bytes through unchanged. A Windows-1252 file therefore puts bytes such as 0xFC or 0x96 into criteria that the rest of the program treats as UTF-8. They probably also keep the trailing carriage return of CRLF lines, and that still needs a look. The line reading probably collects a whole line into one string before parsing it. A file of several megabytes with no newline is then held in full, which is the second complaint.

For the encoding, I want to decide line by line. A line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252 and converted. Sniffing the whole file first would mean holding or rereading it, and that works against the streaming goal. Mixed files are rare anyway, and per-line decisions handle them gracefully. Treating the bytes as Latin-1 looks tempting because the conversion is trivial, but it is wrong exactly where users notice. The euro sign, the en dash and the curly quotes (0x80, 0x96, 0x93, 0x94) live in the 0x80 to 0x9F range, where the two encodings differ. The e-mail and HR-table paths need the same conversion, so it probably belongs in a shared codec rather than inside the preset reader. StorePreset has to write UTF-8 so that a round trip is lossless, including characters that Windows-1252 cannot hold, such as CJK text and emoji.

For memory, the reader should take the file in bounded pieces and treat each piece as a line of its own. Each piece is parsed and dropped, and the criteria keep only what the keys set. The test I plan uses pieces of 254 bytes. The cost is that an overlong value, such as a PDESC of 300 characters, is cut at the piece boundary, and its tail is read as a separate line that matches no key. That is acceptable for a malformed file. A key that starts exactly at a piece boundary must still count. A multibyte UTF-8 character split across pieces is the awkward edge, because each half would look invalid and fall back to Windows-1252. I need to check whether the piece size should back off to a character boundary.

One test should cover a UTF-8 file, a CJK-plus-emoji file and a CRLF Windows-1252 file. For each, it should check that ReadPresetDescription and the TNM text equal the UTF-8 string as typed. It should then store the loaded criteria under a new name with StorePreset, reload it, and check that the text and description are unchanged. The CRLF case also shows that carriage returns do not leak into values.

A second test should build a file of about 8 MiB with no newline until the end. The size is padded so that "BNM=1" begins exactly on a piece boundary, followed by "\nTNM=ann". It should measure peak resident size with getrusage around LoadPresetFile and expect growth below 4 MiB, and it should check that BNM is checked and TNM reads "ann". Because ru_maxrss is a peak over the whole process, the bound only detects growth beyond earlier peaks. That is good enough to catch a reader that holds the whole file.